A card assertion whose host element declares a very large number of namespace prefixes, with each child using one of them, is too slow to handle. Merging the assertion into its template and writing its canonical form compare every prefix with every declaration in scope, so the cost grows with the square of the count. Such an assertion should still come back signed within a normal time, with all its children intact.

Today the merge of the assertion into its template and the canonical form written before signing resolve each prefix by walking every namespace declaration in scope. That is fine for a handful of declarations. With 200,000 declarations on one element and a child using each one, it becomes a quadratic scan and takes far too long. I want each prefix found with one lookup in a map of the declarations in scope, kept in step as elements open and close, so an inner declaration still hides an outer one of the same prefix. Canonical output must not change: the same namespaces must be written, in the same order, at the same elements, or the signature breaks. Probably the merge and the canonicaliser each keep their own scope handling, so both need the change. The plug-in checks its own signature before answering, which makes a signed answer good evidence that the canonical form is still right.

The test builds a Notes element with 200,000 declarations and one child per prefix, sends it through command 10, and expects a document that parses. It checks that Notes keeps all 200,000 children, that the last two are p199998:c and p199999:c in that order, and that a Signature with a SignatureValue is present. I leave xmlsec1 out of this test, because its canonical form also compares each prefix with every declaration in scope and takes minutes on this input.